vesk, the log replayer, only understands records that use its own "time", "level" and "msg" keys. It prints every attribute, and it ignores the NO_COLOR environment variable. That makes it awkward for logs written by other loggers, such as pino-style lines with numeric levels, a hostname and a pid. It also clashes with the common convention for switching colour off.

Users need four things. They need to say which keys hold the time, level and message, either by naming them or with "auto". They need to pick attributes to show or hide. Colour should go off whenever NO_COLOR is set to a non-empty value. Flag errors should be clear, and the usage text should list the new flags.

Today `parseFlags` defines the level, grep, follow, source, time and `-j` flags and builds a `config` from them. `replayOptions` copies that config into `replay::Options`, and `dispatch` either runs a subcommand or hands the parsed config to `replay`. `run` takes only the reader, the two outputs and the args. The only way to turn colour off is `-no-color`. Nothing lets the user remap the role keys or filter attributes. The replay layer is gaining `RoleKeys`, `AttrChoice`, `ParseKeys` and a `DecodeRules` overload of `DecodeInto`, and `Options` is getting `Keys` and `Attrs` fields. This file therefore mostly has to wire the CLI to them.

For `-keys` I register a `Func` flag that calls `replay::ParseKeys` on the value. On success it stores the result. On error it returns `Fail(parsed.error())`, so the flag package wraps the parser's own message in its "invalid value ... for flag -keys" form. The tests expect two messages: an unknown role names the valid roles, and a value that is not ROLE=KEY says what is wanted. Both should come from `ParseKeys` unchanged, not from wording added here.

`-show` and `-hide` are repeatable, so each is a `Func` that appends to `attrs.Show` or `attrs.Hide`. A plain string flag would keep only the last value. The help text for `-show` has to say that time, level and message always show, because showing one attribute must not hide the core fields. Both values move into `config` and then into `Options` through `replayOptions`.

For NO_COLOR I could call `getenv` straight inside `dispatch`. That would make the behaviour hard to test without changing the test process's own environment. Instead `run` takes an `Environment`, a `std::function` from a name to an optional string. It defaults to empty, which reads as an empty environment, and `ProcessEnvironment` is the real lookup for main. `colourRefused` returns false for a null function. Otherwise it reads NO_COLOR and refuses colour only when the value is present and non-empty. An empty value leaves colour on, and any other value, even "false", turns it off. I apply it after flag parsing succeeds, by setting `cfg->noColor`. That way it only adds to `-no-color` and never re-enables colour.

The ordering has edge cases. Subcommands return before the environment is consulted, and flag errors still exit with 2 before NO_COLOR matters. I need `<stdlib.h>` for `getenv`. `ProcessEnvironment` builds a `std::string` from the `string_view` because the view may not be null-terminated. The header's comment on `run` should state that only NO_COLOR is read. The spawn helper used in the process tests needs to set or unset NO_COLOR explicitly, so the test runner's own environment cannot leak into expectations. The fuzzer settings should also exercise auto keys, nested keys and show/hide.

Tests should pin down five things:
- The usage text includes `-hide`, `-keys` and `-show` in sorted order.
- The three `-keys` error messages, including the missing-argument case.
- NO_COLOR unset, empty, "1" and "false" give the right colour result.
- The environment is asked for exactly "NO_COLOR" and nothing else.
- Keys, show and hide work on a pino-style line with a numeric level and an epoch-millisecond time.